When `say --play` speaks a long text that gets split into several chunks, nothing plays until every chunk has been synthesized and joined. The wait is needless and feels slow. Playback should start as soon as the opening audio is ready and continue while the rest is still being synthesized.

Today `synthesize` in this header takes only a `ChunkProgress` callback, which reports counts and never bytes. Chunks can finish out of order when `in_flight` is above 1. The bodies are joined only at the end, so a caller has no way to get audio early. I'll add a second callback, defaulted to empty so existing callers are unaffected. It passes each chunk's index, the total and its bytes, strictly in chunk order. A chunk that finishes early has to wait until every chunk before it is in. I prefer this to exposing raw completion order because a player needs contiguous audio.

The ordering comment must state the contract. Calls come from the requesting threads one at a time, there are no calls after a chunk has failed for good, and an exception thrown by the callback ends the call. In the implementation I'll track which chunks are in, keep a count of the chunks already handed out, and flush the prefix under the same mutex used for progress. `run_say` then feeds a growing hand-off when the text splits into more than one chunk. Tests should check in-order delivery when chunks arrive out of order, no calls after a failure, and that a single chunk still works.